The game-folder check says ScriptHookRDR2.dll and dinput8.dll are fine whenever a file with that name is present. A download that was cut short, or a web page saved under the DLL's name, passes the check, but Windows refuses to load it. The tool should report such a file as a problem, with the same verdict on Windows and on Linux.

Today the header offers only pe_file_version, so a caller learns a version or nothing. An empty version does not tell a broken file apart from one that carries no version resource. I want a second query that reads the same bytes and says whether the file is whole. That means its PE headers exist and every section's raw data, as its section table gives size and offset, lies within the file. The header-walking code in resource_section already finds the section table, so I'll split that out into a shared helper rather than parse twice. The check returns false when there are no MZ/PE headers, when a table entry runs past the end, or when a section's raw size plus offset exceeds the length. I'll add the two in 64 bits so the sum cannot wrap.

The game-folder check then reads each DLL once. It takes both its version and its wholeness, and a file that is present but not whole gets a problem finding worded like the missing-file one. A file that cannot be read is still treated as whole, because nothing is known against it. The fuzz target should pin down that nothing shorter than 0x40 bytes ever counts as whole.